The run-verb dispatcher in this command file keeps the whole bodies of "select" and "start" inline: the profile-log lookup and its error message, plus starting a profile, dropping the requested load when the start fails, and the front-panel hints. That makes the dispatcher long and hard to scan next to its one-line verbs such as "limits". Its siblings elsewhere are being broken into named helpers the same way. I want each of these verbs handled in its own unit so the dispatcher reads as a plain table of verbs. Behaviour and messages must stay exactly as they are.

Today RunVerbs builds the host and console, takes a reference to RunControls as run, and then handles "select" and "start" in full inside if-blocks. "select" asks the selection for its current address, shows that channel's log, and searches the rows for a profileName equal to the third word or to that word with ".txt" added. It then selects the matching row by its 1-based index, or prints "No profile …" with a hint about the ".txt" form. "start" calls StartProfile and, when that fails, calls DropLoadStarts for the channel. It prints the front-panel start-code instructions on success with frontPanel, and prints the "--front-panel" hint on failure without it. Nothing is broken. The problem is that these two blocks are most of the dispatcher, while "limits" and the other verbs are single lines.

My plan is to lift each block into its own function in the anonymous namespace, next to Exit. SelectProfile takes the context, the console and the words. StartProfile takes the context, the host, the channel and the frontPanel flag. It needs the host and not only the console, because a failed start reaches into host.Store() to take back the load start. The dispatcher then becomes two one-line returns.

I could have passed the existing run reference into both helpers. SelectProfile only needs RunControls for its last call, though, and it already needs the console for Selection() and Log(). So it calls console.RunControls() directly, and StartProfile calls host.Console().RunControls(). That keeps the signatures to what each verb really touches.

run stays in RunVerbs because "limits" still uses it. The ".txt" comparison, the index arithmetic, the ordering of the output and error text, and the ignored result of DropLoadStarts all move over unchanged. I have to be careful that both helpers return the same codes as before. A missing address or a missing profile still gives kExitFailed, and every other path still goes through Exit.

No new behaviour means tests should pin down what exists now. "select" should match a profile named with and without ".txt". It should report the missing-profile message, including the "(nor …txt)" part only when the name lacks ".txt". "start" should drop the load start when it is refused and print the right hint for each combination of started and frontPanel.